Several fuzz harnesses each silence the libraries' diagnostics by redirecting standard error themselves, each with its own copy of the same two lines. The quieting should behave the same in every harness and live in one place, so that it cannot drift between them.

Today the FuzzInputFile constructor quiets diagnostics with a function-local static that reopens stderr onto /dev/null the first time any instance is built. A separate harness's LLVMFuzzerTestOneInput carries an identical static plus a cast to void, and others probably do too. Each copy is independent, so any change to how quieting works would have to be repeated in every harness, and they could easily diverge.

I will move the behaviour into one shared header, fuzz_quiet.h, exposing FuzzQuietDiagnostics(), and call it from the constructor and from that harness's entry point. The input-file header includes fuzz_quiet.h itself, and its top comment should now point there. The helper must keep the run-once property, since it runs on every input. Whether it still fully redirects stderr or does something narrower is for the helper to decide. The other harnesses that redirect stderr still need a look so they use it as well. A check should confirm that calling the helper repeatedly is harmless and that diagnostics stay quiet after the first call.